In a noise-free three-state model whose transition roots sit near 4e7, the square-root Kalman recursion gives up with "square-root Kalman recursion failed at index 41". That error hides the real limit: the state covariances leave the double range. The factor should keep working at any magnitude, and the failure should name the step where values become non-finite.

Today the test case "factor overflows" expects the square-root recursion to fail at index 41 for this model. That suggests the factor's own entries overflow, or lose their digits, before anything else does. If the rows of the factor carry their scales separately, a row stays accurate whatever its size. Then what actually leaves the representable range is the covariance built from the factor, once its entries pass 1e308. With scales kept apart, the filter should run until the predicted state itself turns non-finite. The failure then comes from the existing finite-value check as "predicted state at index 20 contains a non-finite value", the same kind of message the gaps case above already uses.

I'm changing the factor code elsewhere. Here I rename the case to "factor grows past the range" and add a comment saying why the covariances, not the factor, hit the limit. I also update the expected message. The test should pin that exact index and text. Since the smoother and the draws must refuse exactly what the filter refuses, each of them should produce this same message.